The memory view test saves its screenshots with hand-written steps that the CPU view test repeats nearly word for word. The memory test's small shot is also taken without first setting the window to 720x480, even though it is saved under that name. Both views should produce screenshots at 720x480 and 1440x900, taken from the top of the screen, in the same way.

Right now the memory test scrolls the view's scroll bar to 0, runs QApplication::processEvents, and saves "memory-view-720x480". It then resizes to 1440x900, waits 50 ms, and saves "memory-view-1440x900". The CPU test repeats the same steps for "cpu-view". The first shot just trusts that the window is already 720x480, and a single processEvents call may not be enough for the coalesced redraw to run. I plan to move this into one helper in the shared fixture, saveAtBothSizes, which takes the view and a base name and adds the size suffixes. The helper will find the QScrollArea through findChild, so it no longer needs the test's own scroll pointer.

Inside the helper I will set the 720x480 size explicitly and wait the same 50 ms before each shot. A bare processEvents call is not enough here. The fixture will need the QScrollArea and QScrollBar includes. findChild returns the first scroll area it finds, so I should check that each view has exactly one. The file names must stay the same as before.